The benches always simulate a radio whose clock matches its nominal rate exactly. Real radios drift a little, so their bytes take longer or shorter than the program expects. The radio child process should be able to run with its clock off by a given ratio, so a memedit transfer bench can measure how the program copes with a slow or fast radio.

The shared radio-process helper forks a child, and the child builds a sim::CloneRadio in serve(). serve() configures the link with the release interval and the byte-by-byte mode. It has no way to pass a clock ratio, yet the link probably already offers setRadioClock, since the fwload bench calls it on its own PtyLink. Adding another parameter to start() would break every subclass's call. I prefer a public member, radioClock, that defaults to 1.0 (exact) and is set before start(). Existing callers then keep working unchanged, and the memedit RadioProcess can assign it inside its own start(). The fork copies the value into the child, and serve() takes it as a plain argument and hands it to radio.link().setRadioClock before any optional byte-by-byte or setup step.

Setting the member after start() has no effect, because the child already exists. I note that in the comment. The range is clamped in the bench's argument parsing to 0.5–1.5, so the member itself needs no check. A test should confirm that at ratio 1.0 the results are the same as before, and that a ratio below 1 makes the paced transfer take longer on the wire.